Screenshots of spreadsheets that have no gridlines are not split into the right columns. Right-aligned line numbers that sit one blank before left-aligned text, such as city names, merge or split wrongly. The columns should be recovered from the spreadsheet's column-letter header bar, which still marks where each column ends.

In findVerticalSeparators, L.vertical is seeded only from detected vertical rules (L.rules.vertical) that fall within the extent, padded by L.h. L.fullLines is then set from whether any were found, and the result is refined by addShorterColumnLines and addFillEdgeLines. A gridless sheet has no vertical rules. That leaves column splitting to whitespace gaps, and a single blank between a right-aligned number and the next column's text is too narrow to trust. The spreadsheet chrome still has the column-letter bar, whose section boundaries are exactly the column edges. So I am adding a small SheetColumnBar module whose edges(image, L.border.lines, L.h) returns those x positions. I append them to L.vertical and record a note with the count. Because I add them before L.fullLines is computed, a sheet with no rules still counts as having full lines.

I prefer this to loosening the gap heuristics, which would probably break other captures. I still need to check edge cases. When rules and the bar both exist, edges may be duplicated, and later code may or may not deduplicate them. Bar edges may also fall outside the extent, since I do not filter them the way rules are filtered. The new "sheet-no-grid" case should pin down 10 rows by 5 columns, with "1" and "Tucson" in separate columns and "51" at row 9, column 4.